The load benchmark for the text box measures texts up to Memo::Capacity: big prose, single long lines, blank lines, a word a line, prose in 70-byte lines, and a book. The text box also has bounds on the number of lines and on line length, and none of the current shapes sits exactly at those bounds. So we don't know how Open and paste behave, how long they take, or how much memory they use when a text reaches the most lines or the longest line allowed. Add such cases so the report covers them, and print those bounds in the header.

The benchmark builds a table of named text shapes from lambdas. Each shape is loaded the way Open does it (TextLoader::loadTextFile, then Memo::setText) and the way a paste does it (Memo::paste, which stops at capacity). It prints load, set, paint, answer, key and memory figures. The "at capacity" shapes are sized only against Memo::Capacity, in code units. Memo::LineCapacity and Memo::LineLengthCapacity are separate limits, and nothing targets them directly. The header line also prints only Memo::Capacity, so a reader can't tell from the output which line bounds the run was measured against.

I want four new shapes. The first is blank lines at the line bound. blankLines(n) yields n newline bytes, which means n + 1 lines, so I pass Memo::LineCapacity - 1 to land exactly on LineCapacity lines. The second is a word a line capped at the line bound. prose already takes an optional line count, as the book entry uses it with 300000, so I pass Memo::LineCapacity there. The third is a single line of exactly Memo::LineLengthCapacity letters, which repeated already provides. The fourth is the text filled with lines of maximal length up to Cap code units. This one needs a small helper because no existing generator produces that.

For the helper I append line + '\n' while out.size() + line.size() + 1 <= units, then chop the final newline. That way the result never exceeds units and doesn't end with an empty trailing line, which would add a line beyond the intended count. If units is smaller than one line plus a newline, the loop never runs. chop(1) on an empty QByteArray leaves it empty, so the shape is just an empty text, which is harmless. The bytes are ASCII 'x', so bytes equal UTF-16 code units, and comparing against units is exact.

I considered reusing prose with a line length of LineLengthCapacity. But prose breaks lines at words and possibly inserts blank lines, as the book comment says, so it wouldn't guarantee every line is exactly at the bound. A dedicated repeated-letter generator is clearer. The shapes table's later loop sizes capacity with qMax(Cap, units), so the new entries fit without other changes. The header printf needs the two extra constants cast to qlonglong like the existing one. The file's opening comment should mention the new shapes.

Whether these texts are accepted or refused depends on how Memo and TextLoader treat exactly-at-bound inputs, and that still needs a look. The benchmark already reports refusals with the user's message, so either outcome shows up. A check worth having is that "blank lines at most" reports exactly LineCapacity in the lines column. Likewise "longest line" should report one line of LineLengthCapacity units, which confirms the generators hit the bounds precisely rather than one off.